The program works out the user's configuration, cache, web data and local-server data folders in several places, each with its own rules. When $HOME is unset, or an XDG variable is relative, these paths can disagree. All of them should follow one shared rule.

Right now `dossier_donnees_locales` tries `LOCALAPPDATA` first. It then accepts `XDG_DATA_HOME` only if the value starts with '/'. Next it uses a non-empty `HOME`, and finally falls back to `getpwuid(geteuid())`, returning `.local/share` under that home. The web folders in `dossiers_web` repeat the XDG/HOME logic but have no passwd fallback, so with `HOME` unset their data path stays empty. The private helpers in the paths file look up `getuid()` rather than `geteuid()`. That is three copies with small drift, and the cause is just the duplication.

Patching each copy to match would let them drift apart again. Instead I'll move the rule into one shared platform header that exposes config, cache and data folder functions. Then `dossier_donnees_locales`, `dossiers_web`, `dossier_roaming` and `dossier_cache` all delegate to it. The `LOCALAPPDATA` override stays first here. The `<pwd.h>` include goes away in these files.

A table-driven test should set the same value in all three XDG variables and check that every function agrees. The cases are an absolute value, an unset one, a relative one and an empty one. It should also cover unset or empty `HOME`, which falls back to the account's home directory, with `LOCALAPPDATA` cleared.